Reading a table from a database file and reading rows through a query cursor turn SQLite column values into cells in two separately written ways. Text is tagged with a different cell type on each path, and the file reader does not guard against SQLite giving back no text pointer. Both paths should convert values the same way, so rows read from a file behave like rows read from a query.

Right now `FileTableSource::readTable` fills its row with a file-local `cellAt`, and the statement cursor's `cell()` override has its own near-copy of the same switch on `sqlite3_column_type`. They have drifted apart. `cellAt` tags text as `CellType::LongText` and passes `sqlite3_column_text` through untouched. The cursor tags text as `CellType::ShortText` and swaps a null text pointer for "". A null pointer can come back for an empty blob, or probably on an allocation failure. So the file reader can hand a `LongText` cell with a null `text` to whatever sink it feeds, and what a sink does with that still needs a look.

I want a single free function, `cellOf`, declared in the sqlite header next to `Statement` and holding the cursor's existing logic. Both `cell()` and `readTable` will call it, and I'll delete `cellAt`. Keeping the cursor's version as the shared one fixes the null-text guard for file reads. It also means file text cells become `ShortText`, so I need to check that no `RowSink` or `bindCell` caller depends on `LongText` coming from this path. The header comment should say the returned text only lives until the next step, because `readTable` reuses its `cells` vector row after row. A test should read a file table with an empty string, an empty blob, integers, reals and NULLs. It should check that the text cells are non-null and carry the same type as those from a query cursor.